Skin-loading error messages are built in two places independently. The main dialog has its own helper and constants for "could not open skin" and "failed to parse skin" messages with the path in quotes. The control's browser-skin loader repeats the same format inline, with a raw string ID of 103 and a comment saying it should match the dialog. These copies can drift apart. I want one shared way to produce these messages so every skin failure reads the same, path included.

Right now CQuilletDlg keeps kCouldNotOpenSkin (102), kFailedToParseSkin (103) and kFailedToApplySkin (104) in its anonymous namespace, along with WithPath. WithPath joins LoadString(id), a space, and the path in double quotes. applySkinFile uses it when parser.init fails and when the parsed skin is incomplete. CQuilletCtrl::browser builds the same string by hand with LoadString(103) when parser.init or the browser dialog's loadSkin fails. It works today, but the literal 103 and the comment make it clear the format is copied, not shared. A change to the wording or quoting in one place would silently miss the other.

I'll move the IDs and the formatting into a small shared header, ui/SkinErrors.h, exposing SkinErrorText(id, path), and include it from both files. Both callers then go through the same function with the same named constants. I'm not making WithPath public from the dialog: that would tie the control to the dialog's internals. kFailedToApplySkin moves too, so all three IDs live together. I still need to check whether it is used anywhere else. kMaxDropPath and kPositionKey stay local because they have nothing to do with skin errors. The output must stay exactly the same: the loaded string, a space, then the path wrapped in double quotes. A test should build the message for each ID with a sample path and compare it to that format, including a path that contains spaces.